When the property writers build a diff script, the token form of every property name is computed before anyone checks whether the value differs from its default. Most properties usually sit at their defaults and get skipped, so that work is wasted across button, state, text, image and project scripts. I want the name's token form produced only when a property is actually written. The scripts must stay byte-for-byte identical, for both tokenized and plain output.

Today `PropImage::AddDiffScript` and the other writers call `AddInt`, `AddString`, `AddQuoted`, `AddColor` or `AddBool` with `TokView("ImageOffsetX", tok)` and similar as the name. C++ evaluates that argument eagerly. The helper then compares value against def and often writes nothing, so the call to `TokView` was for nothing. It happens once per property per block, which adds up over a whole document.

I could wrap each call in an `if (value != def)` at the call site, but that duplicates the default check everywhere. I would rather give the helpers overloads that take a small key holding the raw word and the tok flag: `PropKey{"ImageOffsetX", tok}`. Each overload compares first and only then calls `TokView(key.word, key.tokenize)` and forwards to the existing string_view overload, so formatting stays in one place. The value arguments such as `TokView("Tile", tok)` remain eager. They are the values being compared, and they are only built in the branches that use them. Anything computed for the value, like `doc->RegisterImage(blockFile)`, still runs before the call, so its side effects don't change. Extra arguments such as the statement flag in the `Cursor` call have to pass through unchanged.

The same swap applies in the project, text, state and button writers so behaviour stays uniform. A test should pin two things. First, keyed calls with equal value and default write nothing. Second, keyed calls produce exactly what the plain forms produce, with tok on and off, a lowercase word, an unknown word, a bool with a statement argument, and a quoted value with an apostrophe.